The packer can only produce the full installer package. An uninstaller needs the product's record and resource header, with the licence and banner files, but not the payload. Today there is no way to get those alone. There is also no way to tell the packer which uninstaller program goes into the [uninstaller] section. Both are needed so an uninstaller can be built and shipped with the installer.

Today pack_product reads the ini description, checks it, and returns a PackOutput that holds the record source and resource header together with the packed payload. PackOptions carries threads, the lzhuf encoding settings and a progress callback. Nothing in it names an uninstaller program, so an [uninstaller] section has nothing to point at. The only way to get a record is to pack every file, which an uninstaller does not want.

I plan to add a string field to PackOptions that holds the path of the uninstaller program tarrowin-build made. I also plan a separate pack_record that returns the same PackOutput with the licence and banner files but no payload, and with the record's sizes set to 0. A flag on pack_product would also work, but a separate entry point states the intent more clearly. pack_record should run the same description checks, so the two paths probably share one validation routine. A test should pin down that pack_record rejects what pack_product rejects, that its record sizes are 0, and that its header and text match pack_product's output for the same ini.